Code and tests that use a base's game listing spell out the raw container type, std::vector<long>, everywhere. The listing should be referred to by one named type of its own. That way its meaning reads clearly, and any later change to its representation stays in one place and does not spread through every caller and test.

The Listing member of the base is probably already, or about to become, a named kalvon::TListing. In this test file, shiftedStatisticsInTheBoxAndTheMemo still compares session.Base().Listing against std::vector<long>({0, 1}) in two places. The same spelling appears in the query tests, the navigator and construction forms, the listing model's MoveLine and CheckedGames, the benchmarks, and the gtest fixtures. Each of these hard-codes the container. If the alias ever becomes a distinct type, these comparisons would stop compiling or would compare different types.

I'll switch each expectation to kalvon::TListing({0, 1}) so that QCOMPARE sees matching types. Wherever std::vector<long> stands for a listing, it gets the same treatment, including QTest columns and QFETCH. If the type truly changes, the QTest metatype registration will need a check. The expected values stay exactly as they are, so the tests should still pin down the same listing contents {0, 1} after each OneShift1 trigger.